Today the on-screen strip keyboard can't be played with the mouse: a left-button press on the strip should sound its key as one more finger, dragging should follow the pointer, and release should stop the note. Right-clicks and other non-left buttons on either keyboard shouldn't play anything.

The startup test already shows the window keyboard and the touch strip lighting each other's notes, and it checks that the strip's colour at middle C returns to what it was once those notes end. The strip probably handles only touch input right now, so a mouse press there does nothing. I want the left-button mouse to count as one extra touch point on the strip. It should set isPressedOnTouchBar on the key under the pointer, move to a new key while dragging, and release that key on button-up. I'll probably route it through the same code the touches use, not a separate path, so notes stay counted correctly when a finger and the mouse share a key.

Non-left buttons need an explicit filter on both widgets. Otherwise a right-click on the window keyboard could start a note that never gets released. The test right-clicks key 62 on the window, then does a left press on 62 on the strip and checks it is pressed. It drags to 64 and releases there, and expects 64 not to be playing afterwards. That shows 64 isn't playing after the release, but not that the drag followed the pointer, since 64 would also be silent if the drag never reached it.